The Hub draws everything in one fixed dark colour scheme. With Windows high contrast turned on, the system's colours are ignored, so people who need those colours get a dark theme they can't read. The dotted focus mark also gets hard to see on the dark theme, and in high contrast it should be a line that can actually be seen. Separately, the project list's column titles ("Name", "Version", "Path") don't sit over the texts the cards draw, and they drift further off when the scroll bar appears. The Hub should follow the current colour scheme, and the titles should line up with the card texts.

Right now this header holds the whole palette as a set of constexpr COLORREF values: kBackgroundColour, kPanelColour, kTextColour, kSelectionColour, kHeaderColour and the rest. Every drawing routine and every control setup reads them directly. For example, the release list sets its background and text colours from kPanelColour and kTextColour once, at creation. Because the constants are fixed at compile time, nothing can react to high contrast being switched on, whether at startup or while the Hub is running.

I'm replacing the constants with the Palette from theme_palette.h, read through current_palette(). A Palette carries fields such as panel, text, muted_text, selection, selection_text, header and background, plus a high_contrast flag. I could keep the dark constants and add a parallel high-contrast set, but then every call site would branch on the mode. Passing one palette value around keeps a single drawing path. It also lets windows re-apply colours when the scheme changes: the release dialog rebuilds its class background brush, calls release_list.apply_palette, updates the frame and redraws everything. Removing the constants means every remaining user of them fails to compile until it moves to the palette. That is how I'll find the rest of the places to change. The release list view, the release dialog and the project list presenter all need that pass, and theme_list_header and theme_scrolling_control only keep the visual theme when the palette is not high contrast.

The focus mark needs its own helper. The system's dotted focus rectangle suits the dark theme, but in high contrast it should be a solid line in the colour of the text it surrounds. That text colour differs between selected and unselected rows; the release list, for instance, uses selection_text on a selected row. So draw_focus_rect takes both the palette and the text colour, and the caller supplies the colour it is actually drawing with.

For the column alignment, the presenter currently sizes its header from fixed 96-DPI widths, 360 for Name and 120 for Version, with Path taking the rest. Those widths have no link to where draw_card puts the name, path and version, so the titles and texts can't agree. I want one function that works out the card's text positions, card_text_columns(row_left, row_right, dpi), which both the card drawing and the header use. It gives name_left, path_left, and a right-aligned version box from version_left to version_right. A card draws the path left of the version, so the header shows its items in the order Name, Path, Version, and Left and Right arrow keys follow that displayed order. Titles are inset by the same 6 pixels at 96 DPI that the header item drawing uses. The row width changes when the vertical scroll bar comes or goes, so the header has to be recomputed after every show(), not only on resize.

card_text_columns is a pure function, so a test should pin it down. For typical row bounds, the positions should satisfy name_left < path_left < version_left < version_right, and all of them should fall between row_left and row_right. They should scale with dpi and move when row_right shrinks by a scroll bar's width. For the palette, a test should check that the high-contrast palette sets high_contrast and that its text and selection_text differ from its panel and selection colours.